When a run updates a folder, it overwrites the folder's record file with its own view. If another program (another playlist's run) wrote into that record after this run read it, those entries are lost. The run should keep what others wrote meanwhile, so shared folders stay consistent.

Today ReadRecord in the survey calls folder.Read with FolderRecord::kFileName and kRecordLimit. It parses the bytes and keeps only the parsed record. So when the run is about to write, there is nothing left to tell whether the file on disk has changed since the survey. To know that, the plan has to read the record again just before writing and compare it with the exact bytes the survey saw. I keep the raw text in survey.recordText, set right after the ENOENT return so an absent record stays empty. I also move the read into a public ReadRecordText, so that the survey and the plan's later re-read use the same name and limit and cannot drift apart.

Errors are left as they are: ReadRecordText returns them, and the caller still fills recordProblem. A test should pin down the merge cases. Other lists' lines added meanwhile are kept. This list's own lines are not. Lines the run read and dropped are not. Names the run takes, including in another case on FAT, are not.